The main window class still makes and owns the phonebook's controls itself, the contact list and the phonebook toolbar, alongside everything else it holds. The phonebook should be a pane of its own that owns its controls, the way the planner, dialer and editor panes are. That keeps the main window to composing panes and owning only its own controls.

Right now Calendar holds List1 and KivToolbar as its own members. ContactListWidget also lives in the main window's source and header, along with the ContactItem helper and the books includes they pull in. I am moving all of that into a phonebook pane class that Calendar composes through phonebook_, which follows the pattern the planner, dialer and ViroDa panes already use. In this file that means buildToolbars adds its separators and buttons to phonebook_->KivToolbar, and Importmnu_Click clears phonebook_->List1. The KivToolbar_ButtonClick handler stays on Calendar for now, so the triggered connection does not change.

Every other place in Calendar that touches List1 or KivToolbar probably needs the same redirection, and that still needs a look. Tests reach the list through w.phonebook().List1, so Calendar needs that accessor. The import menu test checks two things: triggering Importmnu resets ImportStep to 0, and it empties the pane's list. The pane-switch tests check List1's visibility through the pane. CheckToolbar now takes a std::function for dispatch, so it can be pointed at handlers that later move off Calendar.